The QR code fetch on the merchant page behaves badly when something goes wrong. If the QR service cannot be reached, cuts the connection, times out, or returns an error or redirect page, the page still offers a save dialog. It then writes whatever came back, possibly an empty or partial file, and it can overwrite a good PNG saved earlier. Save failures only report that writing failed, with no reason.

Wanted: only a complete 200 answer that is a real picture is shown and offered for saving. Every other case clears the picture and shows one clear message saying why. A failed save tells the user the cause, such as a missing folder, no permission or a full disk.

Right now qr_image_request wraps http_get and returns a QrImageFile holding only the body bytes, so an empty result is the only failure signal. fetch_qr_image hands those bytes straight to the picture box and then opens the save dialog regardless. An error page, a redirect body or a truncated download looks exactly like a picture to the caller. write_qr_file returns a bool from file_replace_all, so the reason for a failed write is lost.

I'll have the request return an answer that keeps whether a whole answer was received and the HTTP status next to the image. qr_answer_usable checks for received and status 200. Whether the body decodes is left to the picture box, whose show_picture result already tells that. One helper, qr_fetch_failure_text, picks the message for each case: nothing complete came back, a non-200 status (which the message names), or a body that is not an image. For saving, write_qr_file uses RecordFile directly and returns 0 or the error number. qr_save_failure_text maps the common errno values to plain messages and falls back to strerror. A "usable" check based only on empty bytes would miss truncated bodies and 500 pages, which is why the received flag and the status matter. I still need to confirm that http_get reports truncation, resets, bad chunks and redirect cases as "not received".

This unit test should pin down several things. A good 200 fetch sends the same GET line and User-Agent and is usable, with the body unchanged. A write returns 0 and replaces the file rather than appending. Writing into a missing folder maps to the folder-does-not-exist message. A refused connection is neither received nor usable. The window tests should cover the bad-answer cases: no save dialog, and an earlier file left untouched.